Following a redirect can go wrong because the new target is worked out from the current address while being written back into that same address. Redirects in the "/" and "//" forms should resolve against the address just fetched. An unusable target should end the fetch with no further request.

In the redirect loop, `THttpAttempts::Run` calls `RedirectTarget(Address, Location, Address)`, so the base and the output are the same object. If `RedirectTarget` assigns or clears any part of its output before it has finished reading the base, a "/" or "//" Location resolves against a half-updated address. That could carry a wrong host or port into the next request. I still need to check its body to be sure, but the call should not depend on that order at all. On failure the current code closes the socket and returns `kFailed`, and on success it closes the socket and loops. So `Socket.Close()` runs on both paths and can simply come first.

The fix is to resolve into a separate local `THttpAddress` and move it into `Address` only on success. This makes the alias impossible instead of relying on `RedirectTarget` reading everything first. `<cstring>` looks unused here and can go. Tests should pin down the Host line written without the port, with the new port taken, and the "//" and "/" forms resolving against the previous host. They should also check that the unfollowed-redirect cases make the expected number of connections.